Today the fuzz harness for the configurator checks only a few things. It looks for duplicate assembler definitions, for kernel_id.h consistency, and for byte-identical reruns. It never checks whether the generated files as a whole hold together. Symbols could be undefined, tables could be shorter than their counts, stack, pool or vector areas could be wrong, and numbers could be unreadable by the assembler, and none of this would be reported. The fuzzer should report all such defects, so that the generators cannot emit broken output unnoticed.

Right now `LLVMFuzzerTestOneInput` runs the generators and calls `check_assembler_definitions` on four of the outputs and `check_kernel_id` on the set. It uses `configured_names()` as an excuse list, because the configuration itself could name two objects alike or reuse a kernel symbol. Everything past those checks only compares reruns. I already have a verifier of generated files in tests/support/verify_outputs.h. It checks that every symbol is defined once and every use is defined or declared, and that tables, stack and pool areas, vector tables and numbers match. The simplest route is to gather the first run's texts into a `ruz::test::OutputTexts` map, keyed by the entries of `outputs`. I pass that to `verify_outputs` and turn each problem into a `fuzz::finding`. I do not want to grow the fuzz file's own ad hoc checks.

Running the verifier on every input only makes sense if the configuration parser now refuses object names that are not C identifiers, are C keywords, spell registers, or collide with the kernel's reserved or generated symbols. It probably also has to refuse two objects of one name. Otherwise the verifier would flag the user's own collisions. The file-name text in headers also has to be escaped inside C comments, or a name containing "*/" breaks kernel_id.h. The header comment must now say that such inputs are refused, while configured names stay excused from the first two checks. That way a finding there still points at the generators. The fuzz corpus should exercise odd names, "*/" in file names, and register-like spellings in either case.